When a save fails, the result doesn't say why. A full disk or quota shows up as a plain write fault, and a read-only file system looks the same as a folder whose permissions forbid writing. Saves should report a full disk as its own result. A report should also be able to give the cause after the file's name in a few words: permission denied, read-only file system, disk full, or missing folder. Users can then fix the real problem.

Right now WriteAll returns a bool, so a short or failed write loses errno. WriteTemporary folds fchmod and fsync into one bool, and the caller turns any failure into kWriteFault. When open of the temporary fails for a reason other than EEXIST, the caller returns kAccessDenied, even for ENOSPC. I'll carry an HResult through these paths and map ENOSPC and EDQUOT to a new kMediumFull. The errno checks are at the write, the fsync, the close and the create, because a file system that defers its writes reports a full disk only at fsync or close. A zero-byte write, a failed fchmod, and EFBIG-style failures stay kWriteFault. The header comment has to describe the new split. Callers that map results, such as CodeOfWrite, need to treat kMediumFull as a write failure, and other callers probably need a look too.

For a readable cause I'll add WhyNotWritten(result, path). A read-only mount still returns kAccessDenied, so to tell it from permissions the function probably has to inspect the path's folder, likely through statvfs and its read-only flag. It returns "its folder does not exist" for kPathNotFound, "disk full" for kMediumFull, "permission denied" or "read-only file system" for kAccessDenied, and an empty string otherwise. The tests should cover a 0555 folder giving "permission denied", a read-only tmpfs giving "read-only file system", and a tiny tmpfs giving kMediumFull with neither the file nor a temporary left behind. Mount tests need a private mount namespace and should skip where mounting isn't allowed.